The world transform for a name pad (its own scale, the distance-based scale, the billboard rotation, and the position lowered near the camera) is built only inside the drawing routine. Nothing else can get the exact matrix a pad is drawn with. Other code, such as hit testing, HP bar placement or tests, has to rebuild that math by hand and risks drifting from it. We want that transform available as a standalone, static query on the name pad class, and drawing should behave exactly as it does today.

Today DrawPad first checks the render instance, the device and m_pFace. It then computes the scale s from PadScale(r.distance, r.maxMagnification). It builds a scaling matrix from r.scaleX and r.scaleY, multiplies that by a uniform scaling of s, and multiplies the result by r.billboard. Last, it writes the translation rows directly: x and z from r.position, and y lowered by PadLowering(r.distance). All of this lives inline, so the matrix can't be reached without drawing.

I'll move that block unchanged into a static function on the class that takes the record and returns the matrix by value. It sits next to PadScale and PadLowering, which are already static, and it depends only on the record and those two helpers. DrawPad will then call it right after its early-return guards. Putting the function before the guards would also be correct, but keeping the order means the matrix is still not built when the device or face is missing. The header declares the function with a comment describing its parts. I could have added a member that caches the matrix in the record instead, but a pure static function is simpler and adds no state. The multiplication order (own, then scale, then billboard) and the overwriting of _41, _42 and _43 after the billboard product must stay exactly as they are. Overwriting those entries replaces any translation the billboard carries, and that behaviour has to carry over.

A test should build a record with a known position, distance, scales and an identity billboard. It should then check that the diagonal equals scaleX·s, scaleY·s and s. It should also check that _42 equals position.y minus 2·clamp(1 − d/70, 0, 1). That covers d at 0, at 70 and beyond 70.